In the layers test for lines built ahead, one assertion sits unbraced after an `if` on the same line. Because `EXPECT_EQ` expands to statement-like code, this form invites dangling-else warnings and misreading. It should be written in the same unambiguous form as the surrounding test code.

In `LinesBuiltAheadServeTheFirstPaintOnlyWhenTheyFit`, each case first checks `GetBuilds` on the borders. Then it checks `m_timeZoneLayer.GetReductions()` against `nReductions`, but only when `c.bUsed` is true. That check is written as a one-line `if` with `EXPECT_EQ` and a streamed `c.pszName` as its body. Gtest assertion macros expand into `if`/`else` or `switch` constructs. Some compilers probably warn about an ambiguous `else` when such a macro is the unbraced body of an `if`, and with warnings treated strictly that can stop the test from building. Wrapping the body in braces removes the ambiguity and changes nothing else.

I prefer this to splitting the condition into the assertion itself (for example, asserting reductions only through a ternary). The braced form keeps the case's intent readable: the reduction count matters only when the prepared lines were used. The expected values, the condition and the failure message all stay exactly as they are, so the test pins down the same behaviour. The surrounding map-window tests being reworked for deferred decodes are a separate concern.